The wizard screenshot test waits a fixed 150 ms before it snapshots each screen, hoping that any button a click left pressed has been released. On a slow or loaded machine this can capture a button still drawn pressed, which makes the test flaky. On a fast machine it wastes time. The test should wait exactly until no button on the screen is pressed.

Right now expectFullyPainted calls pumpFor(150) and then snapshots the screen at scales 1.0 and 2.0. The 150 ms is a guess at how long a click's pressed-state flash lasts. Nothing checks that the flash is actually over. The same kind of sleep is being replaced across the test suite with condition waits or deliverQueuedMessages. Several pumpUntil calls elsewhere also drop their explicit timeout, which suggests pumpUntil's default timeout is meant to cover these cases. I'll follow that here.

The condition I want is that no juce::Button anywhere in the screen's tree is in buttonDown. I'll walk the tree with ref::forEachComponent, dynamic_cast each component to juce::Button, and OR their states together. If nothing was clicked, the predicate is already true and the wait returns at once. A button stuck in the down state would surface as a pumpUntil timeout rather than a bad picture. That is fine, but I should check what pumpUntil does on timeout, since its return value is ignored here.